Choosing save settings in the save dialog currently works by writing each choice straight into the shared run state, and the save pass then works out its real settings from those fields while it runs, even rewriting the chosen output types as it goes. So nobody can see what a save will actually do until it has run, and the scan offer also depends on a bin length stored in that state. I want the dialog's choices turned, before the pass starts, into one complete, fixed description of the save that the pass only reads, and that tests can check directly.

Today ApplySaveSettings takes a RunState and copies the dialog's SaveSettings into it. It sets the save bins through SetSaveBins with BinRange::OfPositions, and it assigns OutputTypes, ExtraSum, ProduceChannelFilesFlag, DataTypeInFileNameFlag, WriteCol8AsDataTypeFlag and PreviewFlag. The save pass frame holds a RunState reference too. Inside the pass it reads StartTime, StopTime, UpdateInt and CR from the state, and it builds its own SaveContext and WriterSettings as members. The golden save tests check state OutputTypes after the run against typesAfter, which tells me the pass writes the settled type list back into the shared state. SettleScanOffer also reads UpdateInt from the state. Everything flows through one mutable object, and the meaning of a save only appears partway through running it.

I want one function, PlanSave, that takes the SaveSettings, the input folder, the monitor range and a worker count, and returns a SavePlan. The plan holds the bins, the settled SaveContext (mode, types, bin count), the writer settings, extraSum, typeInFileName, preview, the input folder, the monitors and the worker count. I could keep ApplySaveSettings and just have the frame build its context earlier from the state. That would still leave the pass taking a RunState and the type list being rewritten in place. A value built once and handed to the pass as a const reference removes that, and it can be tested without running anything. PlanSave should only map fields and pass them to MakeSavePlan, so the settling rules live in one place.

The edge cases need care. When lastBin comes before firstBin, the range keeps the last bin at the first. With a bin length of 60, firstBin 10 and lastBin 4, both times should be 600 and the bin count 1. Channel files take only the first chosen type, so {"Pn","Ct"} settles to {"Pn"}, and the writer's types have to match the context's. A default SaveSettings should settle to {"Ct"}. Its other defaults are sum on, type in column 8 on, and not a preview. I should check whether that "Ct" comes from the settings' defaults or from the settling rule. The worker count should take a default, since the plain case in the test omits it.

Other code has to follow. SavePassFrame and MonitorSaver should take the plan plus a separate PassOutput that carries things like the line ending (lineEnd instead of state CR). The run header then reads plan_.bins instead of the state. SettleScanOffer should take the bin length as an argument, because the state will no longer hold a dialog-chosen UpdateInt for it to read. The save pass tests need a test-side state whose choices feed MakeSavePlan, with a helper that runs the pass. The check on types after a run becomes a check on the plan's context.types. Callers of ApplySaveSettings elsewhere still need a look.

The tests should cover both settings sets through the plan. For the reversed range, I check start and stop times, Channel mode, the single first type, writer types equal to context types, bin count 1, the flags, the input folder, the monitor min and max, and the worker count. For the default settings with bin length 6 and bins 2 to 5, I check start 12, stop 30, bin count 4, the writer's start time and updateInt, the "Ct" type, sum, column 8 on, and no preview.

In the scan offer test I stop setting UpdateInt and pass the bin length directly. Its expectations on limits and types should stay the same.